The bounds tests have a small helper that shortens the download deadline and idle limit for the duration of a test and puts the defaults back afterwards. It lives only inside the bounds test file and is wired to that file's own constants. Another download test file now needs the same kind of shortened bounds, probably with values of its own, so that failing fetches end quickly instead of waiting out the normal limits. I want one shared helper that any download test can use with the bounds it picks, without copying the class.

Today `ShortLimits` is a file-local class in the bounds tests. Its constructor fills an `HttpDownloadLimits` with `kShortDeadlineMs` and `kShortIdleMs` and passes it to `SetHttpDownloadLimitsHook`. Its destructor passes `nullptr`, which hands control back to the normal limits. All three tests create it as an RAII object. In the abandoned-fetch test it sits inside a block, so the limits are gone again before the thread ids are compared. The only thing that ties it to this file is that it reads the file's constants directly.

I will move the class into a shared header under the download tests. Its constructor will take the deadline and the idle limit in milliseconds, and the bounds tests will pass their own constants. The other download test file can then include the same header and pick its own values. Copying the class into that file would mean two copies of the hook handling to keep in step. A gtest fixture base class would not fit the abandoned-fetch test, which needs the limits to end at a chosen point inside the test body. A scoped object already handles that. The constructor passes the address of a local struct, so the hook probably copies the limits. That still needs a look before I rely on it from more places.

One edge case: the destructor resets the hook to `nullptr`, not to whatever was set before. Two helpers nested in one scope would therefore undo each other early, so each test should hold only one at a time. The bounds tests should keep the exact values they had, and they should still pass with their lateness and thread-end margins unchanged. After the move, the other test file only needs to include the header. The check that matters is that both files build against it, and that once a helper is destroyed, later tests in the same run get the normal limits back.